This test file has its own hand-written loop that builds a closed ring of track control points: six points around a circle, each with four rows of x/y/z. Other tests probably need the same kind of looped track, so this logic should live in one shared place and not be copied per test. The ring this file produces must stay exactly the same, so its recorded output does not drift.

Today `ring(seed)` walks six angles, `i * 2π/6 + 0.1 * seed`. For each angle it emits four rows. Each row's radius is `5.0 + 0.3*r + 0.4*sin(3a + seed)`, x and y come from cos and sin of the angle, and z is `0.2*sin(2a) + 0.05*r`. That gives 12 floats per control point. The only parts unique to this test are the angle offset and the two shape formulas, so I want a shared `loopPoints` generator, probably declared in `loop_points.h`. It takes a count, a start angle, a radius function of (angle, row) and a height function of (angle, row), and returns `ControlPoint`s. `ring` then only passes in its lambdas. The radius lambda captures `seed` by reference. That is fine because the call finishes before `ring` returns.

I still need to check that the shared helper uses the same angle step, the same x/y/z order and the same float casts, or the points will shift slightly. I copy each point out as 12 floats starting at `cp.p[0][0]`. That only works if `ControlPoint::p` is a contiguous 4×3 float array, so I have to confirm its layout. A test should compare the new `ring(seed)` output against the old formula for a few seeds, and check that every value is bit-identical.